When the repair runs over a page, it writes the page's backup as soon as it begins the page, before it knows whether anything will change. A page whose broken links are all already inside HTML comments, or that has no links to repair, still gets its backup rewritten, sometimes over an older backup. Links already commented out are also "disabled" or rewritten a second time. The wanted behaviour is that a page needing no change keeps both the page and its backup untouched, and that links inside comments are left alone, because they are already disabled.

Right now beginPage calls chooseBackup and then, unless this run has backed the page up already, writes the bytes it just read to the backup file durably. It carries the page's attributes and records the pair in backupOwners_. Only after that does it extract the links. endPage always takes text_.text(), runs pageProblem and writes the page back through a working copy. So each page the run touches gets a backup and a rewrite, even when every repairUrl call turned out to be moot. For a page whose bad links all sit inside comments, the backup of its last real edit can be replaced by a copy that is identical to the current page. That throws away the only record of the earlier original.

I want the backup decided at the end, once the repair knows whether it changed anything. I'll move the backup step into a backUp(const struct stat &) helper and call it from endPage. The call comes after pageProblem has filled st, so the attributes come from a fresh stat of the page as it is just before the write. The backup content should be the page as read. RepairText already holds it, so I'll write text_.original() and drop the bytes from beginPage for this use. The chooseBackup and backedUp logic stays the same, so a page already backed up earlier in this run isn't overwritten. Checking text_.changed() first lets endPage return early, clearing text_, links_ and repaired_, without writing the page or the backup.

I could instead compare text_.text() with the original bytes in endPage. Asking RepairText whether anything changed says what I mean and avoids building the whole string just to throw it away. Reordering inside beginPage wouldn't help, because the decision depends on the repairs that come later.

For links inside comments, repairUrl should return early when text_.isSeen(link) is false. isSeen reports false for comment and bogus-comment spans, and for offsets at or past the page's end. I still set repaired_[i] first, so a later test in the same run doesn't come back to it. RepairText::disableLine also guards with isSeen, so the check is redundant there. The explicit check keeps replaceUrl from rewriting a URL inside a comment, which would otherwise count as a change and force a backup. The self-backup check in beginPage stays where it is, because that case should still fail early. removeLeftovers also stays in beginPage.

Tests should pin these down. A page whose only bad link is inside a comment ends with its bytes unchanged, and an existing backup keeps its old content and mtime. A page with a live bad link gets a backup holding the original bytes and carrying the page's mode. Two tests of the same page in one run still write the backup only once. A replace-URL repair inside a comment leaves the page alone. I should also check how callers treat endPage returning true without writing, for example any logging of "repaired" pages.